If I press Stop while a catch-up or a newsgroup-list fetch is still connecting to the server, I get a "Not connected!" message. I caused the disconnect myself, so that message is noise and reads like an error. It should only appear when the connection really failed.

Today catchup_Click and get_all_newsgroups call session.connect_to_server(). If news_state() is then anything but StateConnected, they show "Not connected!" regardless of why. A stop requested during connecting also leaves the session unconnected, so the user gets a failure message for an action they chose. The session already records this in stop_requested. I gate only the message on that flag and leave the rest of the path alone: finish(), re-enabling btnDisc, and the Outcome choice (Message if server_unset, otherwise Stopped). That way the buttons are still restored and the outcome does not shift. Other commands that connect probably have the same message and need a look.

The test extends not_connected. An on_status hook calls rig.commands->stop() when "Connecting to server..." is reported, and then I assert three things: catchup returns Outcome::Stopped, no message is shown, and btnProc ends up enabled again.